The C++ sources follow no single layout. Some braced initialisers are written `t{}` and others with spaces, some short functions sit on one line while others are split, continuation lines are sometimes aligned to the opening parenthesis and sometimes not, template headers vary, and include blocks are not in a stable order. Every edit then brings stray whitespace churn and review arguments. The whole codebase, sources and tests alike, should follow one consistent, tool-enforceable style. Behaviour must stay exactly the same, so this is purely a layout pass.

Right now the grid model, the export code, the numeric helpers and the archive tests each show whatever layout their author used. In the grid file, `std::array<int, kColonneGriglia + 1> inizio{}` and `campi{}` have no space before the braces. The header uses `m_inizio{}` the same way. `ModelloSchede::columnCount` is a one-line function, while the members next to it have bodies on separate lines. The `setEditTriggers` continuation is aligned under the opening parenthesis. Elsewhere there are one-line helpers like `isDigit`, `ZeroSeVuoto` and `MaiuscoloSesso`. The test `init()` crams two statements onto one line. `template<size_t N>` sits on its own line, and the standard includes run `<limits>` before `<cstdio>`.

None of this is a bug, but the inconsistency costs time. Any touched line gets reflowed by whoever's editor is set differently, and diffs fill with noise. I want one style that a formatter can apply and check, so nobody has to think about it again.

The style I'm settling on follows a few rules. It puts spaces inside braced initialiser lists and before the braces, as in `{ Qt::DisplayRole, Qt::EditRole }` and `t {}`. It never keeps a function body on the signature line. It indents continuation lines by a fixed step instead of aligning to the open parenthesis. When a long assignment must wrap, it breaks before the `=`, as for `g[size_t(c + 1)]` and `kMarcatureRiga`. It puts short template headers on the declaration line, collapses the extra padding before trailing member comments to a single space, and sorts includes within each block.

I'd rather run a formatter over everything than hand-edit the worst spots. Hand edits would leave the next file just as inconsistent and give nothing to check against. Because the pass is mechanical, every change has to be whitespace, line breaks or include order, and I'll review it with that in mind.

A few spots need care. The big `colonne()` table keeps one entry per line because of its trailing comma. I want to confirm it is only re-spaced and no values move. Raw string literals such as `kApriIntestazione` and the `kInizioRiga` markup must not be touched, since their contents are written to the output.

Include sorting is the one edit that is not purely cosmetic in principle. In the archive test, `<fcntl.h>` now comes before `<sys/file.h>`, and in the numeric file `<limits>` moves after `<cstdio>`. System headers are probably order-independent, but the build still needs to confirm it.

The `static_assert` on the long double significand and its message only change indentation. The message text stays identical.

For verification, the main point is that nothing observable changes. The project has to build cleanly, and the existing tests, including the archive and export tests, must pass unchanged. It would also help to check that running the formatter again over the tree produces no further changes, so the style stays fixed from here on.